Several match-state timestamps (the sign-up moment of each run, the last ranking request, the caption, time-request and server-time ticks, and the panel-busy guards) are plain millisecond counts in which 0 means "none". The platform clock wraps, so a genuine reading of 0 is taken for "never happened". A wrapped reading can then re-trigger an automatic sign-up or skip a cooldown. The markers should tell "never set" apart from any clock reading, so wraparound cannot confuse them.

Right now MatchItem::AutoSignTick and the MatchState tick fields are uint32_t, and 0 is the sentinel. autoSign skips a run when AutoSignTick != 0. sortCooldown returns early when SortReqTick == 0 and otherwise compares now - SortReqTick against SortCooldown. The platform clock is a wrapping millisecond counter, so any stamp taken at the moment it reads 0 looks like "none". I'm moving these fields to the TickStamp type from platform/Clock.h. That type has an explicit unset state, and msSince(now) does the unsigned-difference arithmetic. I could have reserved a different magic value or added a separate bool beside each field. A magic value has the same collision problem, though, and a separate bool can drift out of step with the tick it describes.

In this file the remaining work is the resets. promoteNextRun and runStarted set e.AutoSignTick back to unset, and resetOpenRanking, runOver and ReceiveFinalRank do the same for c.match.SortReqTick. Each of these writes `= {}` where it now writes `= 0`, because assigning 0 would produce a stamp that is set, to clock reading 0. Elsewhere, the writers wrap clock.tickMs() in TickStamp, InitMatchData clears to {}, and the readers call isSet() and msSince(). It is probably worth checking any other place that compares MatchPanelBusy or SortPanelBusy against 0. A test should show that a stamp taken when the clock reads 0 still counts as set, so autoSign does not sign that run a second time. It should also check that msSince gives the right elapsed time across the 32-bit wrap.